There is no way to check the journal's integrity without opening the program's window. We want a command-line check that needs no display and reports whether the checksum chain is intact through its exit status. Optionally, it should also compare this bench's records on the laboratory server against the journal and name the first mismatch. This matters for audits and scripts.

Right now the CommandLineOutcome struct in this header can only ask for a few things instead of the window: help, version, a certificate, or initLab. main() can therefore do nothing but open the window for any other request. I'm adding two booleans, verifyJournal and verifyLab, rather than an optional value like initLab, because neither option takes an argument. I'm also updating the header comment so it names the new form. main() will branch on verifyJournal before the certificate path. It will print whatever the checker returns and exit with that status.

The parser has to treat both names as flags. It must refuse --lab unless --verify-journal is also given, and it must refuse --verify-journal together with --certificate or --init-lab. The help text needs both options added. Tests should cover these points. Each refusal gives status 2 with its exact message and leaves verifyJournal false. A value given to either flag is rejected. Argument order doesn't matter. Nothing is written to the folder. Running the check where no journal exists reports that there is nothing to verify and exits with 1, without creating a journal.